The plate-folder lookup and the page-to-file coordinate helper in the photos code are wordier than they need to be. The lookup uses a nested block and two separate error codes for what is a simple fallback. The header comments run to two lines each. I want both tightened so they read at a glance. Behaviour must stay exactly the same, because tests and callers depend on which folder is picked.

Today `plates_dir` does three things in order. It returns `$ORVO_PLATES_DIR` verbatim when the variable is set, non-empty and names a directory. Otherwise it tries the `shared/data/plates` folder beside `ORVO_SOURCE_DIR`, returned lexically normalised. Failing both, it returns an empty string. It does this with a nested `if` and its own `std::error_code`, then declares a second `ec` for the fallback. I plan to fold the environment test into a single condition and end with a ternary. Both calls can share one `ec`, since nothing ever reads it; it only keeps `is_directory` from throwing. Short-circuiting keeps the important property: `is_directory` is only called on a non-null, non-empty value. The one-function anonymous namespace around `to_file` becomes a `static` function. Linkage stays internal and the arithmetic is untouched: a scale of 1 or more divides, anything smaller multiplies by its negation.

The declarations' comments in the header get the same shortening, with no change in meaning. A test should pin the four outcomes. These are: an environment directory is returned unnormalised, an environment value that is empty or not a directory falls through, the fallback is normalised, and the result is empty when neither exists. It should also check `on_plate` across positive and negative scales.